The hostile-assets test launches the real program twelve times, once per kind of damage, and only checks that it survives, stays within a memory limit, and draws something. It never checks that the program says what it refused. I want a single launch on a data folder where every picture, sound effect and tune is damaged in one of the ways we care about. While it keeps running in bounded memory, the program should name each refused picture on one line with the right reason, and name each bad line of the player's controller mappings. Without a display it should say so and exit with a failure status.

Today the test is parameterised over a table of variants. Each variant copies the program and its data folder, then damages every file of one extension the same way: emptied, cut to a third (at least 64 bytes), filled with random bytes of the same size, or replaced by one of two fuzz seeds. It runs the copy for four seconds and then asserts three things: the program is still running, its VmHWM stays under kMaxPeakKb, and, unless the pictures were the damaged kind, the screen is not one colour. That adds up to twelve launches. None of them looks at what the program reports, so a loader that silently swallows a bad picture passes just as well as one that explains itself.

I want one launch that mixes all the damage. Pictures get five kinds: empty, truncated, junk, the JPEG-in-PNG seed and the giant 16-bit grey seed. Sounds and tunes cycle through the first three. Each kind has an expected reason: "not a PNG file" for empty, junk and the JPEG seed, "outofdata" for a truncated file, and "picture too large" for the giant one. One subtlety is that a picture exists in several sizes (name, name-hd, name-hd2), and the program may load whichever size suits the screen. So I strip the -hd/-hd2 suffix and give every size of a picture the same kind, assigning kinds round-robin by base name. That way the reason matches whichever file is actually opened. I sort the file list first, so the kind assignment and the random junk are the same on every run.

Reporting goes to stderr. I redirect it to errors.txt inside the copy and poll that file every tenth of a second. Each line of the form "Cannot load picture <path>: <reason>" must name a file I damaged and carry the reason for its kind. Polling stops once all five kinds have been refused at least once, or after 150 tenths. After that I wait one more second, so a crash that follows the refusals still shows up. I read VmHWM from /proc before killing the child. If the program has already ended, I skip the memory figure and report the exit status along with errors.txt instead.

The controller mappings belong here too, because they are player-supplied input read at startup. I point XDG_CONFIG_HOME at a folder in the copy and write a gamecontrollerdb.txt whose second line is not a mapping. The test then expects a message naming that file, line 2, and that the mapping was skipped. Finally, I run the copy with DISPLAY and WAYLAND_DISPLAY unset. It should print "glfwInit failed" and exit with 255, rather than crash or hang.

I drop the screen probe. Now that every picture is damaged in some way, a uniform screen no longer means the game stopped drawing, and the per-picture refusal lines are a stronger signal than a screenshot. The memory limits stay as they are, since the giant seed is still among the pictures.

The program side still needs a look. Whatever loads pictures has to produce exactly one such line per refused file, with the full path matching the copied data folder and these reason strings. The mapping reader has to report bad lines with file and line number. And the no-display path has to print its message and exit with that status. The test pins all of this down, along with survival and bounded memory, in a single run.